Querying margin rates from Python always fails for a direct CTP counter account. The type check passes, but the call then throws "直连 CTP 柜台账户暂不可用." Users who connect straight to a CTP counter need to get the symbol's margin rates from the counter itself.

LkPythonApi::GetMarginRates first checks that the target account's type is AccountType::kCtp and rejects anything else with an invalid_argument. The CTP branch then throws a runtime_error unconditionally, because the module has had no concrete direct-CTP account class. The counter account classes now exist (LkCtp and related ones), are bound to Python and can be matched from an account argument. So the placeholder can go. I include the counter accounts header and hand the request to the account's own GetMarginRate, passing the engine and the symbol.

The type check already guarantees the target is a CTP account, so a static_pointer_cast to LkCtp should be enough instead of a dynamic cast. That holds only if every account reporting kCtp really is an LkCtp, and I still need to confirm it. For example, I'm not sure whether LkCtpMini or LkAccount could also report kCtp. A test should confirm that non-CTP accounts still get the invalid_argument message. It should also confirm that an LkCtp account's result comes back from the counter instead of raising.